The fuzz check that compares a batch of identical samples with a single update call requires every row to match bit for bit. When a sample produces NaNs, the batch and scalar paths can return NaNs that differ in sign or payload, so the fuzzer reports a failure where none exists. The batch only promises that a NaN result is a NaN. The check should accept any NaN in place of any NaN and keep exact bit equality for every other value.

Today checkUpdate copies the input into 11 rows, runs the batch, and on a ready call checks each row against `out` with sameBits, a memcmp over the whole row. When two NaNs meet in an operation, which one passes through depends on the order of the operands. The compiler is free to swap that order, and it can do so differently in the vector code than in the scalar code. So the sign and payload of a NaN are not fixed between update and updateBatch, and a byte compare fails on a difference that does not matter. The library's comment for the batch call and the batch unit test are being relaxed in the same way, so the fuzzer should follow that contract rather than a stricter one.

I'll add a sameValues helper. It walks the elements and accepts a pair when both are NaN; otherwise it memcmps that single double. Because of the per-element memcmp, +0 and −0 still count as different, and a NaN facing a non-NaN is still a mismatch. I won't switch to `==`, which would lose the first of those two cases. Only the ready-row comparison changes. The repeated call and the in-place call still use sameBits, because they run the same code path. The not-ready rows also stay on sameBits, since they have to keep the untouched sentinel exactly.